"Show in file manager" on Linux only opens the containing folder and never selects the file. If even that fails, nothing is said and the click seems to do nothing. The file should appear selected where the desktop allows it, and the user should be told when nothing could show it.

Right now `reveal` on non-macOS builds just launches the folder's URL, so the file is never highlighted. `launch` does return whether the start worked, but `reveal` throws that away. The injected launcher is a `void` function and `launch` returns true whenever one is set, so tests can't simulate a failed open. I'll ask the desktop's file manager over the session bus (org.freedesktop.FileManager1 ShowItems with the encoded file URI) and keep opening the folder as the fallback. I could call a specific file manager binary instead, but the bus interface works across desktops.

The bus may have to start the file manager, so the call has to be asynchronous with a generous timeout. That means failure is only known later, so `reveal` takes an optional `failed` callback that runs on the GUI thread. If there's no application instance or no bus connection, it falls back to the folder straight away. `setLauncher` changes to return bool, so test launchers need updating. Tests should run against a private bus and cover three file-manager states (selects, refuses, absent) combined with the folder open succeeding or failing. The Builds page should show a message box when `failed` runs.